The battle test harness can only drive a match from scripted local pads. It offers no way to run battle frames the way an online match does, where each frame's input is the exchanged pair of packed pads built into both sides' banks by the joystick's net exchange. Tests of networked play need this: a room of members plays battles over a lossy simulated link, and each member's battle, replayed from its pairs, must be checked against one reference state frame by frame. The harness should be able to run single online frames and whole online matches from a supplied sequence of input pairs. It should also be able to pack a scripted pad the way the net exchange packs the main side's pad.

Today `HarnessRunMatch` loops up to `frameBudget` frames, calls `HarnessRunFrame(script)` each time, passes the hash to `onFrame`, and uses `g_RoundRestart` to decide when a round or the match is over. The input path is `HarnessFeedPads`. It maps scripted pads through the battle maps into `rawStates` and calls `UpdateBanks`. That is the local path. An online battle fills its banks differently, through `BuildNetBanks` from exchanged `NetPadInput` values, so nothing in the harness exercises that path or can replay a member's recorded pairs.

An online match still needs the same round and match termination logic. I don't want to copy the loop, so I'll move its body into an anonymous-namespace helper, `RunMatchFrames`, that takes a frame callable. `HarnessRunMatch` becomes a thin wrapper around it. The new net match wrapper keeps a frame counter that starts at 0 and is never reset. That matches the header's note that pair frames are counted from 0 across rounds, so the `pairs` callback can index a trace directly. The counter is captured by reference in the lambda, and that is fine because the helper runs synchronously.

The single net frame builds banks for all four ports. Ports 0 and 1 get the pair, and ports 2 and 3 get empty inputs, which matches "the other ports empty". Each port gets an empty second argument, whose meaning I still need to check in `BuildNetBanks`. Then the frame runs `RunBattleFrame` and `DrawBattle`, bumps `h.frame`, and returns `BattleStateHash`, so the hashes line up with the local frame function. For packing, I set the direction and OR in `battleMap[0]` entries for the five button bits. Then I call `PackNetPadInput` with that same map, because the net exchange packs the main side's pad through port 0's map. This needs `g_AppJoystick`.

The header needs a forward declaration of `NetPadInput`, the `HarnessNetPairs` alias, and the declarations. The net match test depends on these: it checks each member's pairs against the expected pairs and replays each member's battle from its own pairs. A test should pin down three things. Feeding packed scripted pads through the net frame should give the same hashes as the local frame function. The frame index passed to `pairs` should keep increasing across round restarts. And the match result from the net driver should agree with the local driver for equivalent input.